Normalizing line breaks always builds a fresh copy of the string, even when the text has no carriage returns or other special break characters. That is the usual case, so it wastes allocation and copying. Text that needs no change should come back shared and uncopied.

Right now `normalized` reserves a new QString and walks the whole input one character at a time. It appends each character or its replacement, so every call allocates and copies, even when nothing changes. The characters that need handling are '\r', the Unicode paragraph and line separators, and U+FDD0/U+FDD1. I'll scan for the first of these with std::find_if and a small predicate. If none is found, I return `text` itself, and QString's implicit sharing makes that almost free. If one is found, I copy the prefix up to it in one go and start the existing loop from that index, so the per-character logic stays as it is.

The predicate has to list exactly the characters the loop treats specially. If it misses one, that character passes through unnormalized. Tests should cover plain text coming back unchanged (ideally still sharing data), a string with a break at index 0, a "\r\n" pair at the very end, each special character, and the empty string.